Loading and saving the data files spells out the temperature, weight and memo stores one by one, in three places: the start-up load, the per-file state after load, and the close-time save. Each place passes three stores and three named file states by hand. Adding a store, or keeping the load and save order in step, means editing every place and getting it right. All stores should be loaded, recorded and saved together, as one collection, in one fixed order.

Right now the data-file header forward-declares TemperatureStore, WeightStore and MemoStore. DataFilesState is a struct with named temperature, weight and memo members. SaveDataFiles takes each store separately and calls a templated SaveDataFile three times, passing SaveTemperatureData, SaveWeightData or SaveMemoData as a saver. The start-up code in the window layer has its own lambda that loads each store from a module-relative file name and notes damage. The tests fill each file state by hand with LoadedFileState. Because the same three-way list is written out in several places, the stores can drift out of step. The records bundle header already has PerStoreKind, RecordStores and ForEachStore, so I'll include it instead of the forward declarations. I'll make DataFilesState and a new DataFilePaths aliases of PerStoreKind.

SaveDataFiles will walk the stores with ForEachStore. SaveDataFile then needs no saver argument, because an overloaded SaveStore picks the right writer for each store. I'll add LoadDataFiles, which loads in StoreKind order and still copies a damaged file into backup\damaged right away. I'll also add LoadedFilesState, which marks damagedCopyMissing for a file whose copy was not kept. It matches the file by filename against DamagedFile::name. That match is worth a test, along with the save order and the Changed scope skipping stores whose version is unchanged. The callers still need work: LoadStores moves to gApp.Records, and the chart and side panel read from it. The test fixture should build its paths from kDataFileNames.